When every glyph the screen draws is plain text and none comes from the terminal's alternate character set, the frame writer still emits alternate-set switching. After an attribute reset where sgr0 is not known to end the alternate set, it loses track of whether the set is on. It then sends switching sequences that no glyph needs. This wastes output on every frame and can upset terminals whose alternate-set handling is poor. The writer should never switch the alternate set on, or off again, unless some glyph actually uses it.

Today `FrameWriter::Prepare` takes only the utf8 flag, so the writer assumes the alternate set might be needed. In `SetLook`, `hasAlternate` depends only on whether smacs and rmacs exist. After an sgr0 in either `SetLook` or `MoveTo`, `alternateKnown_` comes back true only when sgr or sgr0 is known to clear the alternate set. Otherwise the next look has to settle the alternate state with smacs or rmacs, even if no glyph ever asks for it. The screen already knows which glyphs carry `A_ALTCHARSET` in `glyphAttributes_`. So the cheapest fix is to let it say so once, at Prepare, rather than having the writer scan cells or guess.

I'll add an `alternate` parameter that is stored as `usesAlternate_`, defaulting to true so other behaviour stays conservative. `hasAlternate` also requires it. When there is no alternate use, both sgr0 paths treat the alternate state as known. For the path in `SetLook` I use `!hasAlternate`. That also covers terminals lacking smacs or rmacs, where the state can't be switched anyway. For `MoveTo` I use `!usesAlternate_`.

One subtlety is that `Write` resets `alternateKnown_` to false at the start of a frame but leaves `alternate_` alone. Once "known" can be set without `alternate_` being reassigned, a stale true could be read as the current state. So `Write` now clears `alternate_` too. `TerminalScreen::Prepare` computes the flag by searching `glyphAttributes_` after `PrepareGlyphs`.

A test should cover a glyph table without `A_ALTCHARSET` on a terminal whose sgr0 doesn't end the alternate set, running attribute changes and cursor moves. It should assert that no smacs or rmacs is ever sent. A second test should confirm that a table with alternate glyphs still switches correctly.